In every built-in skin, the parts of buttons and similar controls that Qt draws itself come out a flat mid grey. They do not match the skin's buttons. The skin's button colour is hidden under its gradient or texture and only sets the disabled caption, yet Qt's button colour is taken from it. Qt's button colour should be the colour the skin's buttons actually show, so that whatever Qt paints fits with the skinned faces.

Separately, only popup frames such as a combo box's list should be filled with the edit colour under their border. Other top-level frames should not be.

Right now `SkinPalette` fills `QPalette::Button` through `pair(s.Button, …)`, which takes the Button section's own colour. In the built-in skins that colour is never seen. The face is painted by the section's fill, gradient and texture, and the own colour only drives disabled captions. So Qt's button role gets a mid grey that has nothing to do with the buttons on screen, and anything Qt draws in that role stands out. I keep `pair` for `ButtonText`. When the skin has a Button section, I then override `Button` with a colour measured from what is actually painted.

To get that colour I paint the section with `DrawSectionBackground` into a transparent 48×24 premultiplied image, about the size of a small button, in the Normal state. I then average the red, green and blue over the middle, leaving out 6 pixels on every side so borders and corner shading don't pull the mean. I could instead pick one gradient stop or read one pixel, but a texture or a multi-stop gradient makes any single sample arbitrary. An average over the middle is closer to what the eye takes as the face colour. One caveat: a section that is partly see-through would average darker, because the buffer is premultiplied and starts transparent. For the built-in button faces I expect them to be opaque. The null check on `skin.Section(s.Button)` keeps skins without a button section on the old path. I pass the face as both colours that `set` takes.

While in this file I also narrow the frame fill in `drawPrimitive`. For `PE_Frame` and `PE_FrameLineEdit` it now fills with the edit colour whenever `widget->isWindow()`. That was meant for a combo box's list, which is a popup with nothing under its border's see-through pixels. But `isWindow` also catches any top-level widget that draws a frame, which is probably not intended. Testing `windowType() == Qt::Popup` keeps the case it was written for. I still need to check that the combo list really reports `Qt::Popup` on the platforms we target.

The test should load every built-in skin and build the palette with `SkinPalette` and `FindSections`. It should render the BUTTON section at a normal button size, such as 75×23, and compare its centre pixel to the active `Button` colour. The check allows a small per-channel distance, because an average won't equal one pixel of a gradient exactly but should stay close. This pins down the mid-grey regression in every skin at once.